The presenter lends its shared segment to the scene for composing frames in place. A caller cannot tell when that memory has been replaced, for example after a resize makes a new segment. The new memory holds no frame, and it may even sit at the same address as the old one. Composing as if it still held the last frame risks showing stale or blank areas. Callers need to know when the lent memory is new so they can compose the whole frame into it.

Today Lend(width, height) calls Prepare and returns m_segment.pixels when memory is shared, and null otherwise. MakeSegment builds a new Segment when the size changes, and Prepare zeroes the pixels. A caller that composes incrementally probably treats the memory as holding its last frame. Comparing pointers does not catch a new segment, because the new one can land at the old address. So I want Lend to report freshness through an out parameter. To track it I keep a count of segments made, bumped in MakeSegment, and the number of the segment last lent. Fresh means the two differ, and Lend then records the current count. A generation count is used rather than a pointer comparison because the address alone can't tell.

On the null paths (keyed, non-positive size, no shared memory) fresh stays false. The callers change too. The scene host passes fresh into UseFrameMemory. TFrameSurface::LendFrame forwards fresh, and it now lends once the widget is visible rather than waiting for exposure. Tests should check three things. The first Lend reports fresh. A repeated Lend at the same size does not. A Lend after a resize that makes a new segment reports fresh again, even if the address is unchanged.